The fakes behind the level-rules tests write their log lines in several ad-hoc ways. The result is noisy and uneven. Floats come out as "2.500000". Dialog answers appear as offsets from one constant while lose answers appear as raw decimal numbers. A bonus modifier id is reduced by a bare magic number. The fake scene also carries villain-slot bookkeeping that no level test needs. I want every fake to log in one consistent, compact format, with no magic number. The scene fake should cover only the scene, so that the expected logs in the tests are short and easy to read.

Right now each fake builds its log line its own way. Most of them concatenate std::to_string pieces, which prints floats with six decimals, so the bonus test expects "walk 2.500000" and "building 2 4 3.500000". The two flying-item methods in FakeHud already format with std::snprintf into local buffers of different sizes. OpenDialog prints each answer code minus kAnswerOk, but OnLoseAnswer prints the raw code in decimal, so one value shows up two ways. SetBuildingRateModifier subtracts the literal 0xB0405000u to get a small index, and nothing tells the reader what that literal is.

I'll add a single variadic helper that formats into a fixed buffer with snprintf and appends the result to the log. Every fake will use it. With %g, floats read as "2.5", "4" and "0". Answer codes print in %x, as the plain constant values in both the dialog and the lose-answer lines, so no offset from kAnswerOk is needed. For the building id I'll subtract BonusModifierId(0) instead of the literal. I still need to check that it gives the same base as before, because otherwise every expected "building …" index shifts. Keeping std::to_string and only trimming the trailing zeros would be more work and less uniform. A printf-style helper matches the style the HUD fakes already use.

The helper has a few traps. Its arguments are passed through to snprintf, so any std::string must be passed as .c_str(). The Narrow(...) calls need that. A float passed to %g is promoted to double as a variadic argument, which is fine. u32 values go with %u or %x, and i32 values with %d. A few calls pass only a format string with no arguments, and one picks between "running" and "not running" with a ternary. None of these strings contain a '%', so that is harmless, although a compiler may warn about a non-literal format. The buffer holds 200 bytes. A dialog line with long caption and message keys could be cut off there, but the keys used in the tests are short.

The scene fake also implements VillainSlots, with a slot count, a taken array and a spawns vector. As far as I can tell, the level rig only uses these to feed RunWaves, and the waves in these levels never spawn anyone. I'll split that role into its own small fake with no slots. It reports a slot count of 0, calls every slot taken, and ignores spawn requests. FakeScene then inherits only LevelScene. The rig gets a noSlots member and passes it to RunWaves. Before I remove slotCount, taken and spawns, I need to search the tests for any use of them. If some test does rely on spawning, it will need its own fake.

Some expected logs change as a result. The bonus test's list becomes "walk 2.5", "speed 2.5", "building 2 4 3.5", "building 1 5 4", "walk 0" and so on. The lost-game test's dialog line now carries the two answer codes in hex, and its lose-answer check compares against the hex literal instead of building the string from kAnswerYes. The remaining message, record, task and award lines keep their wording, though I should compare them once more with %d and %u in place of to_string.

The tests should confirm a few things: the exact compact float output, the identical hex rendering of an answer in the dialog line and the lose-answer line, and the building index after the new subtraction. Running the whole level test set also shows whether RunWaves with an empty slot set changes any wave timing. It shouldn't, since the waves here bring no one.